A logic tick still reads Allegro's live keyboard array directly when the title, select and arcade screens and the fighters record input. Because of that, a fight can't be driven from recorded input such as a replay. Each tick should run only on the keys its caller hands it. The existing select-flow tests still need to drive the arcade as before.

Right now the title and select screens call update_input(P1) and update_input(P2), and the fighters' player_tick samples the keys itself. That means every tick pulls from the global `key` array in the middle of the logic. I'm moving the sampling out to whoever runs the tick. logic_tick fills a per-tick pair of key states for both sides once. The screens then record those states, and the fight logic probably hands each side its own state too. A replay can then fill the same slots from its file. I'm keeping the old one-argument update_input and player_tick as wrappers that sample `key`, so tests and tools that call them directly keep working. The simpler fix would be to keep reading `key` and swap in fake data, but that would leave the fight depending on global keyboard state.

This test fixture calls arcade_logic directly and skips logic_tick. So its tick helper now has to set tick_keys itself from the held codes. The select-flow test that holds KEY_RIGHT also sets tick_keys for P1 before the tick. It clears it again before the leave step, because a stale entry would keep moving the cursor. The tests should confirm that input reaches the arcade only through these slots.